The personnel registry record screen and the worker search still reach into the database layer directly. They build row classes themselves to get the registry list, the worker search list, the education levels, provinces and districts, and to load a stored record. They also read the column rules to set field lengths and to turn typed text into stored values. We want these screens to get all of this through the registry service, as the other screens already do, so the UI no longer depends on database types or column rules.

The registry record screen (TFRMSICBIL) keeps a QSqlDatabase. In activate() it builds db::ReferenceRows to get the education code list and db::RegistryRows to get the provinces and to load the record. loadDistricts() uses db::RegistryRows again. When the form is built, the text fields take their maximum length from db::registryColumn, and record() uses the same column info to decide whether a typed text becomes an int or stays a string. The other screens are moving to a services::Workspace, so the registry service header needs entry points for each of these uses.

I'll declare registryList and workerSearchList returning rows and reporting the error through a QString pointer, as leaveYears does. I'll add a RegistryChoices struct filled in one call: education first, and provinces only if that succeeded. I'll also add registryDistricts and loadRegistryRecord, which return db::Error. The row types are re-exported as aliases, so callers can name services::RegistryListRow without including db headers.

The column rules need the most care. registryTextLength returns a length only for text columns. For an unknown column or a number column it returns none. A length of 0 would make setMaxLength blank the stored value, and the next save would then wipe it. registryValue maps empty text to null and integer columns to toInt.

Tests should cover these cases: unknown and integer columns give no length, a text column gives its rule length, empty text gives a null QVariant, and a code column gives an int. Remaining callers of the db types still need a look.